The echo engine keeps its controls in two parallel forms: the parameter structure has one named field per control, and there is a separate list of integer indices that tells the engine which control just moved. Nothing ties a field to its index, so each caller has to keep the two in step by hand, and one could point at the wrong control without anyone noticing. I want the parameter set addressed by the same indices the engine is notified with, so each control has one identity. Benchmarks and tests should keep exercising exactly the same scenarios as today.

Today EchoParams is a plain struct with public fields such as repeat, level, dry, pan, xFeed, delay, range, knobDust, pingPong, monoOut and mute. Alongside it sit index constants like kEchoRepeat, kEchoLevel and kEchoMute, which callers pass to EchoEngine::parameterChanged. The engine switches on that index and then reads the matching field. So there are two independent names for every control. In this benchmark file keepGliding is a clear case: it writes five fields by name and then loops over five kEcho constants, and the two lists only line up by convention.

I am changing the parameter set so that it is stored and written by index, with read accessors such as params.delay() and params.repeat() for the engine. The engine's parameterChanged switch then uses the same constants that select the storage slot. The old field names and kEcho names go away, so every call site has to move. In this file that covers busyParams, keepGliding, BM_StretchBothLines and BM_DelayAutomationWorstCase. The equality and restart tests need the same treatment.

For writes I am using subscripting, p[kParamRepeat] = 0.6f, rather than adding setter methods. The accessors are for the engine's reads, and giving the value struct a setter for every control would bring back one name per control, which is the duplication I am removing. Subscripting also lets keepGliding write and notify from a single list of indices, and it lets the equality test take &p[kParamRepeat] for its glide table. That only works if operator[] returns a reference into the storage, so I need to confirm the non-const overload returns float&.

The benchmarks must behave exactly as before. The values stay the same: busyParams still sets repeat 0.6 and level 1.0. The triangle sweep over delay and the alternating top-of-range pair in BM_DelayAutomationWorstCase keep their arithmetic. knobDust is still 0 or 1 depending on state.range(0). In BM_StretchBothLines, `EchoParams shorter = longest` has to remain an ordinary value copy so that shorter differs only in delay. That means the indexed storage must be a fixed in-place array, not something shared. Controls these benchmarks never set should keep whatever defaults they had, so I should check that the new default construction initialises every slot to the values the old fields used.

On the engine side, the same rename touches jumpSmoothersTo and parameterChanged. I am also folding the repeated six clearState calls into one clearFilterStates method, shared by restart and runMuteSequence. targetDelayLength moves its clamp into a wholeDelayLength helper. The old code returned 1 when samples was not at least 1.0, which also catches NaN, and returned capacity() when samples reached or exceeded it. The helper has to keep both bounds and the NaN case identical, otherwise the stretch benchmarks would take a different path.

The fast-versus-oracle equality tests should keep passing unchanged in meaning. They drive random glides, delay and range moves and the mute sequence, so they check that each index now reaches the right smoother. The restart test checks that a restarted engine sounds the same as a fresh one set up with the same values, which covers the clearFilterStates refactor. The benchmarks mostly need to build and run the same scenarios. A small test that writes each index and reads it back through its accessor would pin down the mapping itself.